The GB18030 branding test fails on builds where Qt cannot produce GB18030 text, such as the Windows build, before it ever reaches the code under test. It should run the same on every platform so that the Chinese branding decoding stays checked everywhere.

Today gb18030BrandingIsDecoded makes its input by encoding the company name with a QStringEncoder for "GB18030". It then asserts that the encoder is valid and that the result differs from the UTF-8 bytes. Qt probably supports named legacy encodings like this only when it is built with ICU, so on other builds, including the Windows build, the test dies on QVERIFY(gb.isValid()). That is a fixture failure, not a decoding bug. The other Windows adjustments in the test suite point the same way. I will write the GB18030 bytes into ini.chineseCompany as a literal byte string and keep a comment saying which name they hold. Skipping the test on such builds would lose the coverage, and the input should not depend on the library that is being tested.

The check that the bytes differ from UTF-8 is no longer needed because a literal makes that plain. Each \x escape ends at the next backslash or at the closing quote, so the hex escapes parse cleanly. The assertions stay as they are: after Start(ini), both MessageCaption() and the tree root's text must read the decoded name. Whether the program's own decoding of Program.ini works without ICU still needs a look. If it does not, this test will now show that honestly instead of failing at setup.